⎕HC always answers as if there were no printer. It flushes the task's output and gives the console's fixed answers, even when running under a GUI that can print. The printing layer needs a way to take over ⎕HC requests so that hard copy actually works there. Until one is set up, the console behaviour must stay unchanged.

Today quadhc finds the calling thread's task with find_my_task, returns 1 when there is none, and otherwise flushes output and gives the console answers. Per the header, those are: 0 closes, 99 answers the mode, 7 when no printer can be opened. The layer that can print is the Qt windows side, which is now getting a TAPLPrinter. That side sits above this platform code, so this code cannot call into it directly. The clean inversion is a plain function pointer that the printing layer installs at start-up. I prefer that to a compile-time hook or an extra link dependency. quadhc can be called from interpreter threads while the GUI thread installs the handler, so I hold the pointer in a std::atomic.

The rule is that a non-null handler answers every code, before the task lookup, and null keeps the existing path. The header comment then has to describe both behaviours. A test should pin down three things: the console answers are unchanged with no handler, an installed handler's return value is passed straight through for any code, and resetting to null restores the console behaviour.